The policy tabs (fee, exception list, file type, monitor port) reach straight into the owning form for the server connection and the subject being edited. Each one also parses its own input fields, with error labels written by hand. So a tab can't be loaded or saved for anything but the form's current subject, error wording drifts from tab to tab, and every new tab kind means editing one central switch. I want loading and saving to run against a context supplied per operation, with field parsing and error reporting keyed by control name. Each tab kind should be creatable on its own.

Today each tab overrides a bare Load() and a Save(bool inherit). Inside them they call Connection() and Subject() on the base to build TConfigFeeClient, TConfigPrinterClient, TConfigUserClient, TConfigFileTypeClient or TPrintersClient, passing Subject().ID and Subject().ForWho. Numbers come from PolicyNumberOf(control, label) with Chinese labels such as "简单计费 灰色单价" and "页数不得超过". The file-type combos are validated with CheckChoice, but only when not inheriting. Creation goes through MakeGridTab, which switches on def.Kind. For Rows it tries MakeRowsTab first and falls back to TMonitorPortTab, and it throws logic_error for anything else.

The root problem is that the tabs own too much of the plumbing. Caller, subject and field parsing are all pulled from ambient form state, so the tab bodies can't be driven by anything else. Every tab also repeats the label text that its error messages use. I'll have Load and Save take one IO object that supplies Caller(), ID(), ForWho(), Inherit(), Subject(), Number(controlName) and Choice(controlName). The tabs then only describe which fields they need, keyed by control names like "EditSimpleGrayFee" or "CombFileTypeLimitDuplex". Mapping a control name to a human label and a consistent error probably belongs in the IO or the tab definition, and I need to check that those names match the real controls. I'm not adding an extra inherit parameter next to the IO object. Inherit is part of the same per-operation state, and keeping it in one place stops a tab from reading a stale flag.

For creation, I'll replace the switch with one small body function per kind: FeeBody, ExceptListBody, FileTypeBody and MonitorPortBody. Something elsewhere has to map kinds to these functions. That mapping must cover the Rows case explicitly, because the implicit "MakeRowsTab, else monitor port" fallback goes away. The unknown-kind error needs a new home too, probably wherever the lookup lives. The TPolicyTab base declarations, the form code that calls Load/Save, and the old MakeGridTab callers all have to change with this.

The file-type save needs some care. Inheriting still sends "A", as before. I'll make it explicit that maxPages and maxCost are 0 when inheriting, since the server deletes the subject's own limits. The combos were previously checked only when not inheriting, but the new code reads Choice for all three unconditionally. I need to confirm that Choice doesn't reject a blank or stale combo during an inherit save. If it does, the read should be gated the same way the numbers are. The fee tab still raises its own InvalidChoice when the tick count isn't exactly one, and it only parses numbers when not inheriting.

The exception-list tab keeps its rule logic. It sends "A" when inheriting or when the default allows, and otherwise "D". It branches on io.Subject().IsPrinterSide() to pick the printer-side or user-side client. The monitor-port tab keeps returning true from Load, because it has no inherit box. Its Save keeps returning false, because rows are written immediately.

Tests should drive each tab through a fake IO. They should check that ID, ForWho and Inherit reach the client calls unchanged. An inheriting file-type save should send "A" with zero page and cost limits. A bad number in a named control should produce an error naming the right field. The fee tab should throw when zero or two modes are ticked. The creation mapping should produce the right tab for every kind, including monitor port, and should fail clearly for an unknown kind.